The Halogen, SHTPC and ControlLfcAlarm alarm windows each set up their "Activated" blink label by hand: red foreground, bold font, empty text. The same five lines sit in all three, so they can drift apart. The blink label should be defined in one shared place so the windows stay consistent.

In the Halogen constructor, Label2 is made with alarmwindow::label using empty text at 600, 120, size 2895 by 255. It then gets a red foreground through setForeColor with vbColor(vb::Red), and its font is copied, set bold and assigned back. SHTPC does the same for Label7, and ControlLfcAlarm does it for Label12. Only the geometry differs between them. I will move that sequence into one helper in the alarmwindow namespace, next to label and alarmIcon, which already play this role for other shared widgets. The helper takes the client and the rectangle. It takes no text, because the label always starts empty and the timers fill it later.

Each of the three windows then calls the helper once, using its own coordinates. The helper also needs a declaration and a short comment in the header. The result should be identical to today. A test should check that Label2 has a red foreground, a bold font, empty initial text and the same geometry as before.